When the English alphabet palette is shown under a Japanese locale, three extra Japanese keys are added, but nothing fixes where they go. The palette tests check only row sizes and that no key repeats, so the order of the final keys can drift unnoticed. Users on a Japanese locale should find these extra keys together at the very end of the last row, after the keys that normally close that row. The other palettes should keep their current endings. That gives a predictable layout and keeps the palettes consistent across locales.

Today paletteRows switches the default QLocale to the row's language and walks the rows from each ListSource, such as ResourceLoader::getSortedEnglishUsageIdList. It then checks two things: the row sizes match rowSizes, and every non-zero key appears only once. For "English alphabet, Japanese locale" the last row has 21 keys where the English locale has 18, so three extra keys come in. The test does not care where they sit. They could land in the middle of the row, or ahead of 0x5F91 and 0x5F92, which end the plain English and Japanese alphabet rows, and the test would still pass.

I want the Japanese extras, usage ids 136, 144 and 145, to be the last keys of the last row, right after 0x5F92. The meaning of 0x5F91 and 0x5F92 is unclear from the test alone, but they end the alphabet and device palettes, so they form a stable tail worth pinning. I could have added a separate test just for the Japanese case. Putting an "ending" column into the existing data table is simpler, because every palette then states how its last row ends. The check compares source().last().last(ending.size()) with the expected list, so it needs no full per-row key dumps, which would be brittle.

Each row's ending is short and specific. The Japanese and English alphabets and the device palette end with 0x5F91, 0x5F92. The English alphabet under the Japanese locale ends with 0x5F92, 136, 144, 145. The shortcut palettes end with 0, an empty key, which the uniqueness check already treats as repeatable. One edge case matters: "Japanese shortcuts" has a last row of size 1, so its ending has to be a single element. Otherwise last(n) would ask for more elements than the row holds. The row sizes do not change anywhere; only the order within the final row is pinned.

If the current ordering in ResourceLoader does not already put the locale extras last, the code that builds the English list under a Japanese locale also has to change so that it appends them after the regular tail. That still needs a look. The other sources should keep their current endings, and the new assertion will confirm it. The test then pins both the row shapes and the final keys for every palette.